In the ticket/show window, two shows can be in the same theater on the same first day. This happens when a one-day run and a run starting that day share a theater. Clicking, editing or deleting one of them can then load or affect the other. Each listed show should be acted on alone. Shows stored without a number must still be editable and deletable.

Right now a clicked row is pinned only by its theater and first day. flx_grid1_click resets m_nofilm to 0, then queries t_film "where std = ? and dari_tgl = ?". It takes nofilm from whichever matching row comes last. So with two shows sharing theater and day, the form can show the wrong title, and edits or deletes probably hit the wrong row or both. The grid doesn't carry nofilm, so the click has nothing better to go on. I'll have form_load select nofilm and pass it to setRow. setRow will keep it as hidden Qt::UserRole data on the theater cell. The click then reads it back, and one helper builds the where clause and binds for the selected show.

An int defaulting to 0 can't tell "no number" from number 0, so m_nofilm becomes a QVariant. When it's null, the helper falls back to theater and day only, because "nofilm = ?" with a null bind would match nothing. The update and delete paths in store and the delete handler probably need to use the same helper, and I still need to check them. Tests should cover both the one-day run and the run after it, for both edit and delete, in either listing order. They should also check that a show stored with a null nofilm can still be edited and deleted.